When a print range is set for all views at once (the common band in both the ZUV2 and ZUV3 views), undo only restores the print range of the current display. The ranges of the registered views keep the new value after undo, and redo does not bring them back either. As a result, undoing a common print range leaves the document in a mixed state. Undo and redo should restore every view's print range exactly as it was before and after the edit.

Right now the print-range exchange step swaps only `doc.m_ViewPos.m_rcPrint`. Both views call `edit.Record(kUndoPrintRange, view.m_rcPrint, 0)` for the current display. Then, when the range is common, they loop over `m_doc.m_ViewPosArray` and overwrite each registered view's `m_rcPrint` without recording anything. Undo therefore has no record of those old values. The same code is written out twice, once in `CZUV2View::SetPrintRangeFromBand` and once in `CZUV3View::EndBand`.

I'll use the record's index to say which range it refers to. Index 0 or below means the current display, and index k + 1 means registered view k. `ExchangePrintRange` then picks the right `m_rcPrint`. If k is out of range, or that slot is now null, it does nothing instead of touching memory that is gone. I'll put the shared sequence into a `SetPrintRanges` helper that takes the edit, the document, the range and the common flag. It records each range into the edit before assigning the new one. Both views then call it, so the two of them can't drift apart.

An alternative is to record a single snapshot of all the ranges. That would need a new record shape, whereas reusing the existing kind with an index fits the current undo machinery. In ZUV3, the "too small, so empty" rule has to be applied to the range before the helper runs. That way the registered views get the emptied range too, just as they did before. The header comment that lists what a document must provide should now mention `m_ViewPosArray`. Tests should set a common range with several registered views, some of them null. They should then check that undo restores every range and that redo reapplies them. A non-common set should still touch only the current display.